The protocol test file has become long and repetitive. Most data functions list one hand-written row per case, each with its own description, and several tables carry rows that only repeat what a neighbouring row already checks. Reading or extending a table means wading through boilerplate. I want the tables in this file, and the matching ones in the codec tests, made compact and easy to scan, and rows that add nothing dropped. Every behaviour that matters must still be checked, especially the awkward inputs: zero bytes, high bytes, overlong text and clamping.

Today most `_data` functions in this file add each case with its own `QTest::newRow` call or a small `row` lambda, and each row gets a descriptive name. Examples are the station/command/frame triples in `frame_data`, the text/fallback/ms rows in `timeoutMs_data`, and the long `leadingNumber_data` and `hexDigits_data` lists. The real information is a few short strings per row, but the boilerplate around them outweighs it. Some rows also duplicate others. The two "time-out 2000" exchange rows repeat the ENQ-wait and reply-wait logic already covered by the time-out 0 rows. "Lone CR LF" and "LF CR" in the hostile-read group overlap the "lone CR" and "two LFs" rows and the line-end rows above them.

For plain rows I use compact tables. In `frame_data` and `timeoutMs_data` each row becomes one delimited string that is split into fields, and that string doubles as the data tag. This works because the strings are short, unique and readable as names. In `leadingNumber_data` and `hexDigits_data` the rows become arrays of pairs or tuples fed through `addRow`. Descriptive names stay only where a row needs explaining.

Some rows cannot live in these tables. A `const char*` stops at a zero byte, so "12\0 34" and the "A\0B" frame must keep explicit lengths and their own `newRow`. The 400-character inputs are built at run time and get their own named rows too. For the high-byte frame I must keep "\xFF" and "3F*" as separate pieces, because a hex escape would otherwise swallow the following hex digits.

In `timeoutMs_data` I use a single fallback of 777 for every row. The old rows used 500 or 1000, and in a row like "-5" with fallback 500 the expected 500 could be mistaken for a parsed number. 777 appears in no input, so any row expecting 777 clearly means the fallback was taken.

In `open_data` the env column exists only so three rows can set KORVEX_COM5. I instead give every connection the same lookup, mapping KORVEX_COM5 to /nonexistent/ttyUSB3, and move the default-port rows to COM4. Then every COM4, COM3 and COM6 row checks that the variable leaves other ports alone, and the separate "leaves COM1" row is no longer needed. The no-baud, Mark-parity and failure rows must follow to COM4 and /dev/ttyS3, or they would now open the overridden device. With names generated from port, baud, parity and error, I need to check that tags stay distinct. The baud is cut to 8 characters, which still separates the no-baud variants. The failure rows differ from the plain row only by the error number, which is probably nonzero for every failing error.

The smaller merges follow the same idea. In `readableBytes` the control-name rows collapse into one line covering NUL, ENQ, US, CR, LF, a printable character and DEL. The Latin-1 row gains a leading '@', so plain ASCII passing through is still checked now that the reply row is gone. In `hexDigits` I add "-1" as a signed-looking input that must give no number. The codec tests get the same treatment in step. What the tests must still pin down is unchanged: the exact FCS frames, fallback versus parsed timeouts, clamping to DBL_MAX and a day at most, and the device each port name resolves to.